Stored questions reach their consumers as a generic JSON array of objects. The HTML export, the list endpoints and the tests therefore look up fields by string key ("id", "name", "question") and convert the results by hand. A typo or a wrong conversion fails quietly rather than at compile time. I want the storage layer to hand out questions as plain typed records, with id, name and question as real fields, and every consumer to use those fields directly. The web server tests must be updated to match.

The web server tests call m_deps->storage.selectQuestions() and treat the result as a QJsonArray. They pull each row out with first().toObject().value("name").toString(), and do the same for "question". Once selectQuestions() returns a QuestionRecords collection of QuestionRecord values, those calls no longer compile. The fix is to read record.name and record.question directly. The checks themselves stay the same. invalidPayloadIsRefused still expects exactly one row, the "marker" row. questionIsAnsweredAndStored still expects name "Ann" and question "Hello world". plusSignsAreKept still expects the literal "Hello+world", so '+' is not decoded to a space.

I could keep the JSON shape and add a typed wrapper only in the tests, but that would leave the production callers doing string lookups. It is better to change the storage return type and update the callers with it. Those are the DB storage tests, buildHtml in the HTML export, and feedbackList/feedbackListFlat. The list endpoints now write their JSON by hand from the fields through a JsonText helper. That means the existing emptyLists and list-format tests in this file now carry real weight. They should pin down the exact bytes: key order, indentation, the empty "[\n]\n" body, and escaping. The compact record type probably needs to be copyable and usable with size(), first(), last() and at(), which the tests rely on.